When a debug run pauses, the run thread reports the paused state (8). If the host reacts by continuing, its continued report (9) can be delivered while the run thread is still walking the callback list for 8. The two reports then overlap. Pause and continue reports must never interleave, so observers see a consistent order.

Today `Pause()` on the run thread and `DebugContinue()` on the host both call `SetExecutionState` directly, with no lock. A host callback on state 8 can call continue. `debugState` is atomic, so continue flips it back to running and reports 9 on the host thread while the run thread's walk for 8 is still going. The breakpoint list is already guarded by the manager's own lock (it is a `LockObject`). The simplest fix is to put these two reports under that same lock through a small helper, rather than adding a new mutex or more atomic flags. The header comment should say the lock now covers these reports too.

There is an edge case: a callback for 8 that calls continue on the run thread itself re-enters the lock. This assumes `LockObject`/`AutoLock` are recursive, which I still need to confirm. The check for a stop requested right after the pause report stays where it is. Separately, `LaunchThread` should set `runInProgress` before reporting the first state, so callbacks see the run as in progress. A test should pin down two things: a host that continues from inside the state-8 callback never sees 9 begin before 8's walk ends, and a continue issued on the same thread does not deadlock.